The file layer has a second read path that scatters consecutive file bytes into separate memory pieces. It is built on a host-specific vectored read, and it repeats file_get's rules. It should go, leaving file_get as the one way to read bytes.

Today file_get_pieces has its own copy of file_get's rules. It zeroes every piece for an unknown, unreadable or negatively positioned file, and raises ERR_BAD_FILE when the file is known. It flushes, then sets the position. It loops over preadv in batches of at most IOV_MAX, retries on EINTR, resumes partway into a piece after a short read, and zero-fills whatever lies past the end. file_get just forwards to read_at. So there are two implementations of "bytes past the end read as 0, the position moves by the bytes really read" that can drift apart. The second one also needs sys/uio.h and preadv, which ties the file layer to hosts that have them. I'd rather drop the scattered read than keep that second path. Rows can be read with file_get one piece at a time, or into one block and copied.

Removing it means taking out the FilePiece struct and the declaration from the header, the implementation, and the sys/uio.h include, which nothing else probably needs. Any caller still using file_get_pieces has to move to file_get, so I need to search for callers. The PiecesTakeTheBytesOneBlockWould test goes too. Its leading comment about pieces still sits above PositionsCountFromOne and needs a look. The existing file_get tests, such as BytesPastTheEndReadAsZeroAndThePositionMovesOnByTheBytesRead, keep covering the behaviour that remains.